Loading a scene trusts whatever numbers its saved filter settings contain. A hand-edited or damaged scene can carry NaN, infinity, a negative brightness or a huge BlurSegs, and these are kept: they draw NaN or make a frame take minutes. A version-1 StarFile whose path lacks its double quotes raises an assertion inside the load callback. A star database that exists but is corrupt is silently replaced by the default. Loading should refuse values the panel would never accept, skip a malformed path, and warn with the keyword, the value or path, and the reason. The rest of the settings should still load.

In `vantrel_load`, each block's value goes through a small reader. The `fp` lambda seeds a float with the current field and copies whatever `read_fp` returns. The `i4` lambda does the same for integers. The only value turned away is one that cannot be parsed, so "Brightness lots" leaves Brightness alone, but "BlurSegs -3" or "TintRed nan" is stored as is. The round-trip test even saves and restores BlurSegs −3. For a version-1 StarFile, the code first checks that the buffer begins with a double quote and throws `AssertXception` when it does not, then asserts on the closing quote. The plugin test shows this reaching stderr as "Assertion Failed: 'buf[0] == '\"''". That is a whole-load failure over one malformed path.

I want one check, applied after a successful read, that decides whether a value may be kept. Any non-finite float is refused, and that covers the tints and Parallax too. The values the panel bounds get a range: Brightness, Saturation, LumMax, LumThreshold, StarSize and StarAspect from 0 to 99999999, and BlurSegs from 0 to 100. On refusal it warns "<keyword> <value> is outside lo to hi" or "<keyword> <value> is not a finite number", and the setting is kept as it was. The loop simply moves on to the next block, so later settings still load. I'll take the keyword from `vantrel_block_ids` rather than keeping a second table of names. The readers should start from 0 instead of the field, since the field no longer matters once the check decides.

One subtlety is the upper bound. 99999999 is saved as a float, which becomes 1e8. If I compare the read value against the double 99999999, the panel's own maximum would be refused on the way back in. So the comparison uses the bounds cast to float, and a test loads StarSize 99999999 and expects `static_cast<double>(99999999.0f)`. BlurSegs 0 is the other limit worth pinning. The integer path prints its value through %g as well, so 2000000 appears as 2e+06, and the test should match that text.

For the version-1 path I'll pull the quote handling into a helper. It finds the closing quote only when the first character is a quote. If either is missing it warns "StarFile <buf> is not a path in double quotes" and reports failure, so StarFile keeps its earlier value. Both a bare path and one with only an opening quote should be tested, each followed by StarSize 5 to show reading continues. The plugin test's assertion case no longer has anything to report and goes away. The projection error check after it stays.

The star file fallback needs more detail from the header read. A file that is gone should still fall back to the default without a word. A file that opens but is empty, is shorter than the 32-byte header, or does not begin with VANTREL1 or VANTREL2 should be named: "star database <path>: <reason>". I'll add a header reader that records whether the file opened, how many header bytes were present, validity, and whether it is 3D. A `problem()` method on it gives the reason. The existing boolean check can probably be built on it, but that still needs a look.

The tests should pin down each refused case: out-of-range integers in both directions, huge and negative floats, inf, nan and −inf. Each should emit a warning prefix that matches the expected text exactly, leave the earlier value untouched, and still let a following LumMax be read. A version number other than 1 is still read as version 2. The round-trip test moves BlurSegs to 100, a value that is now allowed.